The file-extension check hand-writes its own registry walks, one for the per-user FileExts keys and one for the top-level keys of the classes root. Each walk repeats the same boilerplate: the stop guard before a start key, skipping ignored start keys, opening the key, listing subkeys, showing progress, pumping messages, and marking the row when a stop arrives. Other checks are moving off this copied scaffolding. This check should do the same so the walking behaviour lives in one place. What it reports, which registry view it reads, and how it reacts to a stop request should all stay exactly as they are.

Today `Scan` loops over `kFileExtsKeys` calling `ScanFileExts`, then calls `ScanClassesRoot` with an empty path. Both methods open with `StopBeforeStartKey` and `SkipIgnoredStartKey`. They then build a `RegistryAccessor`, set the root, open the key and collect the subkey names. For each item they compose a location from `RootKeyAbbreviation` and call `ShowScanning`. After each item, except FileExts names without a leading dot, they call `PumpMessages`, then check `StopRequestedFor(*this)`, marking the row ignored and returning if a stop was asked for.

The FileExts walk uses `FullAccess`. The classes-root walk deliberately uses `DefaultAccess`, so it sees the 32-bit view. An earlier stop does not prevent a later walk from starting; that walk's guard marks the row instead. None of this is specific to file extensions, and the sibling checks carry near-identical copies of it.

The other checks are moving to a shared walker: `WalkStartKey` and `WalkStartKeys`, configured by a `WalkOptions` and calling a per-item callback that receives a `WalkItem` and returns an `ItemEnd`. I'll follow the same path. Extending this file's own helpers would keep one more copy of the loop alive.

Two details must carry over exactly. This check pumps first and then looks at the stop flag, so its options need `AfterItem::PumpThenStop`. The classes-root walk keeps `DefaultAccess` in its options. The FileExts options leave access unset, which I expect defaults to full access, but I should confirm that default before relying on it. Each walk gets a named constant with a comment saying why.

Each loop body becomes a method. `CheckFileExt` returns `ItemEnd::Skip` for names that don't start with a dot, replacing the old `continue`. It takes the registry, root, key and location from the item, calling `item.ShowScanning()` to get the location. The old code had an if/else over "unused"; now the unused case reports and returns `Next` early, which reads flatter.

`CheckClassesRootKey` opens `item.Key()` and returns `Next` if that fails. The old code still pumped and checked stop in that case. So the walker must run its after-item step for `Next` regardless of what the callback did; I should verify that it does. I also need to confirm that `Skip` still pumps and checks stop, since the old `continue` skipped the pump entirely. That difference is worth a look.

For the empty start path, I'm trusting the walker to open the root itself and to build keys as a backslash plus the name, matching the old `keyPath + "\\" + name`. In `StateOf`, `TRoutine::IsKeyEmpty` becomes plain `IsKeyEmpty`, matching the unqualified call already used elsewhere here. The `CheckSteps.h` include goes, presumably because the walker's header comes in through the class header.

The class declaration has to drop `ScanFileExts` and `ScanClassesRoot` and declare the two check methods. Tests should pin down several behaviours:
- the same findings and locations for a seeded registry;
- names without a leading dot are not reported under FileExts;
- the classes-root scan reads the 32-bit view;
- a stop raised during an item takes effect only after the pump, and marks the row ignored;
- an ignored start key is skipped while the other keys are still walked;
- a stop during the first walk still leaves the later walk's guard marking the row.